In the browse window, focus moving onto the file box, whether from the folder switch or from the user's Tab and Shift+Tab, must not count as choosing a file. Today the details label can probably be replaced by a "no introduction" notice just because the box gained focus, which hides what the user was reading. The label should change only when a file is actually selected. The details tests should also drive the window the way a user does, by choosing from the category list, rather than calling the handlers directly.

The existing details test changes the category with `ui::SetComboIndex(bw::完本类, 3)` and then calls `library::BrowseCompletedSelected()` itself. That checks the handler, not what happens when a user picks from the list. It skips the real sequence of events: the list choice, the folder switch and the focus moving to `bw::文件框1`. I'll use `input::ChooseFromList(Live<QComboBox>(bw::完本类), 3)` instead, as the category and search tests do. The change to `标签1` and `图片框1` then comes from real input.

My worry is focus. A list widget that gains focus may make its current item active and report a selection. `BrowseFileSelected` would then overwrite `标签1` with `Notice(name)` for a file the user never chose. The new test, `FocusOnTheFileBoxLeavesTheDetails`, checks this. It chooses item 0 and asserts that `QApplication::focusWidget()` is the file box. It then moves focus away with Backtab and back with Tab, and expects the caption to stay empty. Next it selects 乙书, which has an introduction, and chooses the same category again. The folder switch re-focuses the box, and the intro text must survive. Last, it presses Up to reach 甲书, which has no introduction, and expects its notice. That proves a real keyboard selection still updates the details, so the test cannot pass just because the label stopped updating.

If the test fails, the fix belongs in how the file box reports selection, not in the details code. Exactly where that lives still needs a look. The test needs `QApplication` and `QComboBox` includes. The property test that checked combo-box writes raise no events is removed, because user-driven tests now cover the real path.